When the app starts, the window shows the toolkit's default background for a moment before the web view draws its first frame. If the user has chosen a dark theme, or follows a dark desktop, the window flashes light before the page appears. The page already gets its theme early through a start script, but the window itself does not. The embedding code should be able to say what colour the window is until the page first paints, following the stored theme choice or the desktop's scheme. That way startup looks steady and matches the app's theme.

Right now `run` creates the GTK window with `create_window` and then builds the WebKit view. Until the view has drawn, the window's own background shows through, and that is the GTK theme's colour. The page does learn the stored theme early: main injects a `__ZEMBRIX_THEME__` global through `initialization_script`. But that only affects what the page paints, so the first frames still show the toolkit colour. `app->colors.start()` already runs before the view exists, and I need the desktop's scheme it reports, so I'll keep its return value as `desktop_scheme`.

I'll add an optional window background to `Builder`, held as `std::optional<WindowBackground>`. When it is set, I apply it right after the window is created. Choosing the colour works like this. Dark means dark. Desktop means dark only when the desktop scheme is `platform::ColorScheme::Dark`. Everything else falls back to light. I apply the colour with a small CSS provider on the window's style context at application priority, then unref the provider, since the style context keeps its own reference. I prefer a setter on the builder over having `run` read the settings itself, because the framework shouldn't know about the app's settings file. Main will compute the script and the background together from `load_stored_settings()` through a new first-paint helper, which replaces the direct `make_initial_state` use there. Without the setter, the toolkit background stays as it is today.

There are a few edge cases. The CSS string is fixed-format hex of three bytes, so 64 chars is plenty. I pass a null error pointer, which means I rely on the format being valid. I also still need to check that the view's own background doesn't cover this with white before the first paint. A test should pin down the choice logic: Desktop with a dark desktop gives the dark colour, Desktop with a light desktop gives the light one, and explicit Light or Dark ignores the desktop. It should also check the hex formatting.